Writing large reports through the buffered file output is slower than it should be. Every small append and every number also checks whether the buffer has passed a flush mark. The file should be written out only when the buffer has no room left, and the bytes must stay exactly the same.

Right now `Output::operator<<` and `writeNumber` each end by testing `used_ >= kFlushAt` when there is a file, and flush if so. The constructor reserves `kFlushAt + 4096` so that appends can overshoot the mark. A report row is made of many small pieces, so that branch runs constantly on the hot path. `makeRoom` already writes the file's buffer out when an append doesn't fit, per its comment. So the mark is redundant. I'll drop both threshold checks and treat the constant as the buffer's size rather than a flush point. I'll rename it and reserve exactly that much, since there is no overshoot to allow for. `write()` keeps its big-text cutoff at a quarter of that size, which is the same value as before.

I still need to confirm that `makeRoom` flushes in the file case rather than growing the buffer. I also need to confirm that the final flush at the end of output still happens. A test should compare file output against string output across a buffer boundary: many small pieces, numbers landing right at the edge, and text both below and above the `write()` cutoff.